The fixed-layout global block we hand to external tools ends right after the "next" pointer, so a reader that expects the domain and string lists further into the block finds nothing there or reads past the end. Tools attaching through this block need to see registered domains and strings.

Right now the block is a raw byte array of 136 bytes. Fields are placed at fixed offsets: mutex at 56, library at 96, path at 112, api_list at 120 and next at 128. The static_assert already ties this layout to LP64 x86-64 Linux. A consumer that walks the structure expects two more pointer slots, the domain list and the string list. I will put them at 144 and 152 and grow the block to 160. The 8 bytes at 136 are probably another pointer slot that the consumer defines and we don't fill, so they stay zeroed by the brace initializer. I still need to check what belongs there.

I'm keeping the offset-constant approach rather than switching to a real C struct. Its whole point is to pin byte positions without relying on compiler padding, and adding constants keeps that explicit. Beyond this, the code that creates domains and strings has to link new nodes into these slots while holding the mutex. Tests should pin both offsets and the total size, and check that an outside reader walking from the block sees every registered domain and string.